The launch tests still depend on the old walk from a shown description back to a file name, even though launching is meant to rest only on the entry's own file. The two FindGameFile test cases pin the chain-walking and the ZSnes blank fallback. The ambiguous-description test also computes its hostile text through that walk. This keeps the walk alive only for tests. The tests should stop depending on it while still checking that a text leading outside the folder, such as "../../../segreto", is refused.

Today this test file has two test cases about FindGameFile. The first follows description chains back to a file name: "Super Mario World" leads to "Mario.smc", and where two records share a description the later record wins. The second covers the rule that only the ZSnes list falls back from a blank result. The SwitchStringTest case that checks an entry starts only the file it was made from also uses FindGameFile. It computes Text1 from "Avventura.smc", asserts the result is "../../../segreto", and then expects LaunchGame to refuse with a "non è nella lista" message. The walk backwards is going away, probably along with FindGameFile, and the related suites and benches that compared it against a plain reference walk are dropping it too. That leaves these tests as the last things pinning behaviour nobody relies on.

I am deleting both FindGameFile test cases outright. I am not porting them to some other helper, because the behaviour they describe, including the ZSnes blank fallback, is exactly what is being retired. I keep the ambiguous-description test, but I set Text1 to "../../../segreto" directly instead of deriving it. The point of that test was never the walk. The point is that LaunchGame must not start a file that is not in the list, whatever text it is handed. A short comment still records where the text came from, so a reader knows why this particular path is the interesting one. The wording of the comment above the test changes slightly to match.

What must stay pinned is that outcome.started is false and that the message contains "non è nella lista". Those checks stay as they are. The WithDescriptions helper may now be unused in this file, so I should check whether it still has other callers before leaving it. I also need to check that launch/list_selection.h is still included here only if something in the file still uses it.